The talkbox's building blocks are locked inside the classic engine: the half-band filters used to decimate the carrier and interpolate the output, the autocorrelation, and the Levinson-Durbin recursion that turns it into reflection coefficients and a gain. A second, live-mode talkbox engine needs exactly the same pieces, and copying them would mean two versions to keep in step. Make that DSP reusable by both engines. The classic talkbox must sound exactly as it does now, bit for bit, including its denormal flushing, reflection clamping and collapsed-error handling.

Today mdaTalkBox owns everything. The static halfBand sums two all-pass branches over a five-float HalfBandState, with the previous input in the last slot, to make a half-band low-pass with a gain of 2. An anonymous-namespace flush zeroes the first four entries when they fall below denormalFloor (1e-10), and it runs on all four filter states at the end of each process call. autocorrelate fills acf eight lags at a time while still summing each lag in the order of i. lpc zeroes refl, lattice, pred and predCopy, then runs the Levinson-Durbin recursion inline. It stops early if the error drops below collapsedError (1e-20), zeroes a tiny final error before the square root, and clamps every reflection coefficient to ±0.995 before calling synthesise.

None of this depends on the engine. The live talkbox I'm adding needs the same filters and the same analysis, so I'll move them into two units that both engines include. TalkBoxHalfBand becomes a small class with process, reset and flushDenormals, so the state and its rules travel together and nobody has to pass a raw array into a static helper. LinearPrediction gets a free autocorrelate that writes into a caller's buffer and a reflectionCoefficients that fills refl and returns the final prediction error. It also provides maxOrder, which mdaTalkBox will take its own maxOrder from so the array sizes can't drift apart. I could leave the helpers as mdaTalkBox statics and let the live engine call them, but then the live engine would depend on the classic one and on its member arrays. Free functions over caller buffers avoid both problems. The pred and predCopy scratch arrays become internal to the recursion, so they leave the class.

The hard requirement is identical output. The autocorrelation has to keep its summation order exactly, lane blocking and tail loops included, or float rounding will change. The recursion has to keep its order of operations, the early break on a collapsed error, the clamp to zero before the square root and the clamp at 0.995. The half-band flush must still skip the fifth slot, since that is the previous input and silence clears it anyway. reset has to leave all five entries at zero, as the value-initialised state did.

There is a subtle edge case. lpc now only zeroes lattice, so reflectionCoefficients has to zero refl itself. When the recursion breaks early, the coefficients above the break must come out as zero, as the old pre-zeroing guaranteed. Otherwise synthesise would pick up stale coefficients from the previous frame. refl[0] was zeroed too, and I should check whether synthesise reads it, which probably it doesn't. The quiet-frame early return stays in lpc, and so does the 1.001 white-noise factor on acf[0], since those are choices made by the engine.

Beyond this file, the header swaps HalfBandState for the new class, drops the halfBand and autocorrelate declarations, and includes the two new headers. The build lists need the new sources, and the benchmark gains a live-talkbox case now that the engine can link against the shared code.

For tests, I want the classic talkbox's output on a fixed voice and carrier to match the current output exactly, at a normal rate and above 96 kHz where the second stage runs. For the extracted pieces, autocorrelate should match a plain per-lag loop bit for bit at orders that are and aren't multiples of eight. reflectionCoefficients should clamp at ±0.995, return zero and leave the upper coefficients at zero on a degenerate autocorrelation. A filter left ringing into silence should flush to exactly zero.